When a package is empty or too large to map, the mapping routine returns false but leaves no meaningful last error, often ERROR_SUCCESS. The install log then can't say why decoding failed. Every failure should report a real reason, a size problem as invalid data.

Right now MapPackageFile folds three checks into one condition: GetFileSizeEx failing, a zero size, and a size above MAXDWORD. Only the first sets a Win32 last error. The size rejections return false with whatever error value the thread already held, which is probably ERROR_SUCCESS after a successful call. Callers like DecodePackage pass that value up, so the install log records a failure with no cause. I'll split the condition. A GetFileSizeEx failure keeps the system's own error. The two size cases set ERROR_INVALID_DATA, because the file opened fine and its contents are what's wrong.

The same gap shows up in nearby paths. DecodePackage needs ERROR_INVALID_DATA for a file shorter than the header and ERROR_NOT_ENOUGH_MEMORY when allocation fails. DecodeAndUnpack should report a broken stream as invalid data unless the writer failed with an error of its own. The test for broken packages should clear the last error first, then assert that after Decode fails it is no longer ERROR_SUCCESS. An empty package file is a good case to include.